Rendered text comes back as a tight box of coverage with no word on where the baseline falls in it. Code that composes text, such as a generated credits texture, cannot line up words of different heights on a common line. Callers need the baseline's row within each rendered box.

FontFace builds a Lettering from its placed glyphs. It takes the union of their extents in pen coordinates, from left to right and top to bottom. It then keeps only width, height and coverage. The pen's baseline sits at row zero of that coordinate space, so the box's top is at `top` relative to it. Once the origin is dropped, nothing downstream can recover it. ToCoverage copies just those three fields into TextCoverage. Stacking lines of different glyph heights then means guessing from the box edges, and those move with descenders and ascenders.

The offset is already known when the box is cut out, so I record it right there as `-top` in a new `baseline` field on Lettering. ToCoverage passes it on to a matching field on TextCoverage. If no glyph reaches down to the baseline, bottom can be above zero. The baseline then lands at or below `height`, and the header comment on TextCoverage calls this out. The early return for empty lettering leaves baseline at its default of zero. A test should check that text with descenders gets a baseline smaller than its height. It should also check that letters of different sizes align when placed by baseline.